Start-up is slower than it needs to be. The game creates the graphics device first, and only after that does it read and decode the map's textures and the entity model. All of that happens one step after another on one processor while the other processor sits idle. The texture and model files should be read in the background while the device starts, so the loading that follows finds the work done or under way. No load failure should be hidden or change how it is reported.

At present the file loads the entity model in LoadEntityModel. It joins the app path with "\\models" and passes the literal "entitycube.x". If a GraphicsError occurs, it builds the path again and fails with a quit message. Nothing tells the D3DX helper ahead of time which files will be wanted, so every texture and model is decoded on demand after CreateGraphicsDevice. The D3DX interface is gaining a ReadAhead(texturePaths, modelPaths) hook, which does nothing by default. The map module is gaining TextureFiles(path), which lists the TEXTURE entries' file names without storing or logging anything.

I'm adding ReadAhead(mapPath) here. It turns each texture name into its full path through mdlTextures::TexturePath and ResolveFilePath. It also adds the entity model's resolved path, then passes both lists to D3DX->ReadAhead. The model path has to be exactly the one LoadModel will ask for later, or the background work is wasted. So I pull the folder and file name into ModelFolder() and EntityModelFile and use them in both places. Copying the string literal again would risk the two drifting apart. If D3DX is not set up yet, ReadAhead simply returns. ReadAhead only starts work and never fails, so any error still shows up in the later load call, as before.

The callers in the game's start-up and the timing tool must compute mapPath before CreateGraphicsDevice and call ReadAhead first. A test should check that TextureFiles keeps quoted names intact. It should also check that it skips names that are too long, stops at a field that is cut off, and returns nothing for a missing file.